The demo-data build checks the data set but cannot judge enemy drop messages against the game's real item names, and it does not catch the mirror witch's copies being distinguishable from her. The build's rule check should measure drop messages using the game's items and flag any telltale difference between witch and copies.

Right now main builds the data set and passes it alone to demo::CheckDataSet, printing the problems it returns and listing up to 60 of them. The name check measures each enemy's drop line against an item list, but the data set has nothing that supplies the game's own item names. Without them, a drop message cannot be measured. Her copies were checked only by a figure test comparing drawn pixels, so a different name or animation row would slip through.

I am widening CheckDataSet to take the game's items, and main passes demo::GameItems() from game_items.h. The list comes from the caller and is not built inside the check. That keeps the checks pure and testable, and lets an empty list be reported instead of silently skipping drop lines. CheckDataSet also gains a call to CheckMirrorWitchCopies, which compares names and animation cells. Tests should pin down a renamed copy and a changed pace or offset.